The trust-list tests do not exercise the real lookup. The fixture's node root and its user carry arbitrary serials, but the collection finds an issuer in a node's list by the serial, as requests give it. So the user's chain never reaches node 0002's list. The check of a signed trust list should also work without depending on a registration object being built at load time.

Today the Pki fixture makes nodeRoot a plain self-signed CA and issues user under it, both with whatever serial CaSpec and EndEntity assign. The collection names a node by the certificate's serial in the form requests use, and looks in that node's list for the issuer. With default serials, neither certificate points at node 0002, so the issuer lookup probably misses and the chain ends nowhere. I could teach the collection to search every list, but that would test behaviour the product doesn't have. The better fix is for the fixture to build certificates the way real ones look. I'll add a small helper that takes a spec by value, stamps a 16-byte serial that names node 0002 with a distinguishing first byte, and returns it. The root gets 0 and the user gets 1, so their serials still differ. The unrelated "other" root keeps its default serial.

Alongside this, the verifier stops being installed by a static RegisterVerifier object. It becomes the initial value of g_verifier, returned from a function-local static, so tests no longer hinge on static-initialisation order or on the layer being loaded. The tests should pin down that user verifies through node 0002's list with nodeRoot as issuer, and that a chain built from the default-serial "other" root is still rejected.